When a saved note's frame has absurd coordinates or sizes, such as ±1e308, decoding passes them through unchanged. Windows are placed with integers, so such notes can't be positioned sensibly. Decoding should bring extreme frame values within reach, keep their sign, and leave sane values untouched.

Today decodeFrame reads x, y, width and height through a small `required` lambda that returns whatever `number` yields for each key. A hand-edited or corrupted file can hold values like -1e308 or 1e300. Those decode fine as doubles, but they later have to become integer window geometry, and converting or summing them there probably overflows or ends up undefined. I'd rather fix this once at the decoding boundary than guard every place that places a window.

My plan is to std::clamp every frame component to a symmetric bound of 1e6. That is far beyond any screen, yet small enough that adding a few of them still fits in an int. Clamping keeps the sign, so a note that was far left stays on the left side instead of collapsing to zero. In-range values pass through exactly. The test should decode a frame mixing huge negative, huge positive and normal values. It checks that each extreme ends up within 1e6 of zero and nonzero, and that a height of 240 is unchanged.